In the keyboard preview's music mode, fresh music bands are shown only at the mode's next paced step. That adds up to one step of delay between a tone and the keyboard frame that shows it. New bands should appear at the next tick instead, so the tone-to-frame latency stays under the 50 ms goal.

Right now SteppedPreview::tick runs a step only when cadence_.due says the mode's pace has come around. The music mode steps every 32 ms, so bands stored through set_band_levels wait for that pace, and the delay can be up to a full step. I want the base class to ask the mode whether it has something that should not wait. It gets a virtual hook that defaults to false. KeyboardPreview answers true when prepared_mode() is kMusicMode and bands_.fresh(). When the hook says yes, tick steps at once and calls cadence_.step_early so that this step counts as the pace's next one. Otherwise a paced step would follow right after it. next_due_ms must also return now_ms in that case, or the scheduler won't wake the preview in time.

Bands now arrive about every 35 ms. The comment above kStepsHeldWithoutBands needs rewording to match, though the hold count of 4 can stay. A test should check that fresh bands are drawn on the very next tick, and that the following paced step comes a full pace later. It should also check that other modes are unaffected.